The context-menu test right-clicks the top header at section 2 and the side header at section 3. Whether those clicks land depends on the section sizes and the viewport size, so the test can break when layout changes rather than when header reporting breaks. The header checks should hit sections that are always on screen and still confirm the reported positions.

The test right-clicks a cell, a top header section, a side header section and the corner button, and collects the reported positions in `told`. The expected list shows the mapping. Cell (3, 2) reports {3, 2}. Top section 2 reports {0, 3}, and side section 3 reports {4, 0}. The corner reports {0, 0}. So a header click reports the section index plus one on its own axis and 0 on the other. The click points come from `sectionViewportPosition(2)` and `sectionViewportPosition(3)` plus 5. If the sections grow or the view shrinks, those points can fall outside the viewport. I suspect a related layout change is what makes this likely, but I still need to confirm that.

I will click section 0 on both headers instead, keeping the same +5 offset. Section 0 starts at the left or top edge, so it stays visible no matter how wide the earlier sections are. The mapping stays the same, so the expected entries become {0, 1} and {1, 0}, and the cell and corner entries do not change. The double-click check after that still targets top section 2. If that point can also land off-screen, the check that the editor stays hidden would pass without testing anything, so I should look at it too.